The game server cannot yet serve the artifact workshop. A character entering the game gets only its character data. It gets no honour points and no workshop values, so the client has nothing to show. Forging an artifact with honour, and having one artifact devour another with C2S_SQEatEquip, gets no answer. I want the server program to send these notices when a character enters the game, and to answer forging and devouring. A client should be able to run the whole flow against a real server process. The existing end-to-end tests must keep passing once the extra notices arrive.

Today GameWorld::enterGame returns a single reply, the S2C_CharacterData, and sets up the session's mails. GameWorld::handle first offers the message to answerSmelting. It then falls through to its switch. JSON requests are tried against the battle, workshop and charge/VIP answerers. Nothing knows about honour points or artifacts, and the Session has nowhere to keep them. The artifact answers go in their own place, like the smelting and charge/VIP ones. handle consults them for both binary messages and JSON ptypes, and enterGame appends their notices after the character data.

That last part has a knock-on effect in this end-to-end file. Entering the game now brings the character data plus three S2C_JsonMsg notices: the equipment configuration, the honour points and the second-kind artifact values. The mail-list step in NewAccountCreatesACharacterThatASecondServerRunFinds waits for an S2C_JsonMsg and then reads the last one as the mail JSON. With the entry notices already in the inbox, that wait would likely return at once and parse the wrong notice. I count the JsonMsg notices before sending C2S_RequestMailList and wait for one more. I prefer that to hardcoding a count of three, because the mail test is not about how many notices come on entry. The GameWorld unit tests need the same adjustment, to an expected sequence of character data followed by three JsonMsg ids.

The new end-to-end test should drive the real binary over the socket. It creates a warrior and waits for the three entry notices. Then it runs the flow a player would. It smelts the starter backpack with C2S_RemakeEquip to get the smelting points the forge asks for. It forges the level-10 main weapon for the warrior twice, through the JSON ptype "cremake". Then it has the first forged piece devour the second with C2S_SQEatEquip. I track the S2C_SyncPlayerStatus count and wait for each next one, so that every step's reply is checked against its own request and not a stale one.

What the test pins down is this. Each forge yields exactly one item in its sync, and I keep its uniqueId. The devour sync carries two entries. The first is the eaten piece with no item, which is how the client learns to drop it. The second is the surviving piece, which must be an ItemEquipment whose m_2specialProperty is 2. Finally, the server log must contain "recv c1 C2S_SQEatEquip(67)", which shows the message was decoded and routed, not silently ignored.

The edge cases mostly sit on the server side, and the test depends on them. A fresh character must have enough honour for two forges, and the starter pieces must give enough smelting points. If either falls short, the sync will not carry exactly one item, and the assertion prints the server log. The eaten id must be removed from the bag and not just hidden, which the null item in the sync reflects. Probably the server should also refuse to let a piece devour itself, or to devour an id it does not own. That belongs in the GameWorld-level tests, not this process test.

The new protocol header for mercenary messages has to be included here, because C2S_SQEatEquip is declared among those messages.